The code's formatting is inconsistent. Class opening braces sit on the same line in test headers, and short one-line function bodies, uneven include order and hand-wrapped argument lists appear elsewhere. The style should be uniform across the project so the code reads consistently and diffs show only real changes.

The test support header declares TestFolder, MessageCatcher and StartedApp with the opening brace on the class line. Function definitions in the related sources already put their brace on its own line, so classes are the odd ones out. The same holds for classes in the source files like ShortcutKeeper and tst_Startup, and for anonymous namespaces. Elsewhere some members are written as one-line bodies, includes are not sorted, and long argument lists are wrapped by hand. I will apply one brace style to all of it: classes and namespaces get the brace on the next line, and one-line function bodies are expanded. Doing this per file by hand would drift again, so I will probably run a single formatter configuration over every file in one pass.

This is whitespace and ordering only. No declaration, member or behaviour changes, and nested structs such as Seen keep their inline brace. No new test is needed. The check is that the existing suite still builds and passes, since reordered includes could expose a missing dependency.